The "Vertretungen je Lehrer" counts dialog does not say which week's folder its numbers belong to. The printout already names the folder. The dialog should show the folder too, or make clear when there is none yet, so users know which week they are looking at before printing.

Right now `vertretungen_je_lehrer` decodes `ordner_` with `QFile::decodeName` and passes it straight into `text_1252_aus_qstring`, which gives a Windows-1252 `std::string`. Only the print callback uses that string, through `drucke_vertretungszahlen`. The dialog itself gets only `zeilen` and the callback, so it has no way to name the folder. I split the conversion: I keep the decoded `QString` as `ordner_text` and still derive the 1252 `ordner` from it for printing. That way the dialog and the printout use the same source text. I give the `QString` to the dialog rather than the 1252 string, because a Qt widget wants Unicode. Converting back would be lossy and pointless.

The dialog constructor gets a new `const QString& ordner` parameter after `zeilen`. Its header comment says it is empty when no week folder exists yet, so the dialog has to handle an empty string. Probably it should show a hint or nothing, not a blank label. Any other callers of `VertretungszahlenDialog` need a look and an update. A test should check two things: that the dialog shows the decoded folder name, including non-ASCII characters, and that an empty `ordner_` is handled cleanly while printing still receives the same 1252 folder name.